When a message file is converted to TNEF, attachments holding object data are dropped. This covers embedded messages and OLE objects, so the data never reaches the reader. The conversion should carry embedded messages and OLE objects through into the attachment's property list. Messages nested inside messages should be encoded the same way, with a bound on how deep the nesting may go.

Today the encoding step is a file-local helper, Encode, in an anonymous namespace. It opens the TNEF encoder over the stream, writes the message's property list minus the excluded properties, then calls Finish and Commit. Only ConvertMessageFile calls it. The encoder's attachment writer skips PT_OBJECT properties, so embedded messages are lost. To include one, the encoder has to turn the embedded message into TNEF bytes of its own, and the natural tool is this same encoding step run on the embedded Message over a temporary file. So I am making it public as EncodeMessage, declared in the header with a forward declaration of Message, and adding a depth parameter. The function passes the depth to the encoder with SetNestingDepth. That way PrepareObjectData can refuse once m_depth + 1 exceeds kMaxEmbeddedDepth, rather than recursing without limit on a crafted file.

The top-level call in ConvertMessageFile passes 0, and the encoder presumably passes m_depth + 1 when it recurses. That call still needs a look once written. Embedded messages, recipient rows and attachments need the parent's named-property map, hence SharedNames and OpenEmbedded. Tests should pin down three things: an embedded message round-trips as PR_ATTACH_DATA_OBJ, an OLE attachment is carried too, and nesting past the limit leaves that attachment without object data instead of failing the whole conversion.